When an account session ends because its login fails, the log only says "the login failed (the forum refused it, or it could not be sent)". The operator can't tell which of these happened, or what the forum said. The account's end should be logged with the actual reason, so a wrong stored password can be told apart from other failures.

Today AccountWorker::Parts builds the session with a no-argument callback. That callback schedules worker.end with one fixed C string, so every login failure ends up as the same warning. The session is being reworked so that it hands over its verdict as a QString through a loginOver callback, for example "the forum refused the login" with the forum's phrase and a hint about the keyring. So end has to take a const QString& instead of a const char*, and the worker should pass that reason straight through. The handler-failure path then needs an explicit QStringLiteral. The account is now given as a session::Account built from the name and password, not as two separate arguments.

I call worker.end directly rather than through QTimer::singleShot. As far as I can tell, the session already defers its own callback, but I still need to check that. Reasons now carry quoted forum text, so the log line uses noquote() to keep it readable. A test should check that a refused login ends the account once, logs the forum's phrase, and emits ended. It should also check that end does nothing once the parts are gone.